Pages in the embedded WebKit view cannot use the microphone. A getUserMedia request for audio should succeed so voice features work, while camera requests stay refused so the app never opens the webcam. Both outcomes need a regression test.

Today the host probably leaves media permission requests unanswered or denies all of them, so getUserMedia fails for audio just as it does for video. The host needs to inspect each incoming permission request and allow only audio capture. In WebKitGTK that probably means handling the permission-request signal, checking whether the user-media request is for audio only, and denying it if video is involved. A blanket allow would be simpler, but it would also grant the camera, and that is not wanted. A request asking for both audio and video together should be refused as a whole, because a partial grant cannot be expressed.

The test enables mock capture devices so it does not depend on real hardware. It then calls getUserMedia once with audio and once with video, stopping the tracks on success so nothing stays live. Audio should return "allowed", and video should be rejected with NotAllowedError specifically. Checking that exact error name matters, because it shows the request was refused on permission grounds and did not fail for lack of a device.